The module tests start the module against a drive with nothing where the worklist database should be. Tests that open the main viewer need the database an installation delivers, placed under the automation path, so the window opens on real data instead of an empty or failing store.

The ModuleTest fixture sets _AUTOPATH$ to C:\Orvane\Auto, sets the instance name and offline flag, then sends OOCP_INIT and creates the task. Nothing puts a worklist database on the test drive. New method-list tests run ID_CMD_FIARUNNER, add groups and methods, and then run it again, so they need a real worklist.mdb that an installation would deliver. I want the fixture to create it with the same helper the installer path uses, from host/DeliveredDatabase.h. That is better than a hand-built file in each test. I place it at Orvane/Auto/database/worklist.mdb on the rooted drive C, which is where the settings resolve it below _AUTOMSPATH$. It has to happen before OOCP_INIT, and failures go through EXPECT_TRUE with the error text streamed out.

Existing tests need a look. The Commands test that points _AUTOMSPATH$ at C:\data without a trailing backslash now gets a dialog saying no database is found there. That test probably has to press Return on it. Tests should pin that the viewer opens with the groups and rows stored in the delivered file.